Scene requests lose answers that come back quickly. For a single scene create or delete, a response that arrives straight after the event is published is missed, because nothing is listening for it yet. For a switch bind or unbind push, an answer to the last item that arrives before all items have gone out is not seen as the end of the exchange, so no bind result is ever published. Also, once an exchange has finished, sending the same request again is treated as a duplicate. All three cases should behave correctly whatever the timing.

In `request_handle_sceneSinglepush` the handler builds the frame, calls `h.bus_publish(text)`, and only afterwards calls `subscribe_once` for "scene/create/resp" or "scene/delete/resp". On a local bus the peer can answer before `bus_publish` returns, so that response lands on a topic nobody is subscribed to yet and is lost. The fix is to subscribe first and then publish. If the publish fails, the handler still returns -1. The subscription stays in place, but it is a once-only subscription held in `scene_state`, and the next request reuses the same slot. That seems better than trying to undo it.

The bind path has the same race in a different form. `request_handle_switchBindPush` resets the state under `g_scene_mu`, sets `bind_req_id`, and clears `bind_end_id`. It then walks `config`, publishing each item and recording the last `reqId` it sees into a local `end_id`. Only after the loop does it store that into `g_scene.bind_end_id`. Meanwhile `bind_answer` decides the exchange is over by comparing the incoming request id with `g_scene.bind_end_id`. If the answer to the final item arrives before the loop ends, `bind_end_id` is still empty, the comparison fails, and the collected answers are never handed to `bind_result_publish`.

I could make `bind_answer` buffer answers whose end is unknown, but that makes the state harder to follow. The end id does not depend on publishing at all: it is the `reqId` of the last item that has one, and the config already holds it. So I'll compute it in a first pass over `config`, before taking the lock, and store it together with `bind_req_id` in the same critical section. By the time any item leaves, the state is complete. The log line "bind_end_reqid is %s" moves up with it. The publishing loop keeps its per-item `item_req` only for the per-item checks, and reuses the `item` cursor declared for the first pass. I'll also reflow a few long calls while I'm in the file.

The second problem is in `bind_answer` itself. When the end id matches, it takes `bind_req_id` and moves out `bind_answers`, but it leaves `bind_end_id` and `bind_wait` as they were. The push handler treats `wait_flag == 1 && g_scene.bind_wait == 1 && id == g_scene.bind_req_id` as a repeat. So after a finished exchange, the app resending the same request probably hits that branch and is dropped. Clearing `bind_end_id` and setting `bind_wait` to 0 at completion, under the same lock, marks the exchange as closed. A late extra answer then cannot match again either.

Edge cases need checking. If no item has a `reqId`, `end_id` stays empty, and `bind_answer` already refuses to match on an empty end id, as before. The first pass now runs before the `cJSON_GetArraySize(config) <= 0` check. I need to confirm that `config` is known to be an array at that point, which it probably is from the earlier validation. If the loop returns early on an item with no "type", the stored end id is now already set, where before it stayed empty. That is worth a look, although a new push resets the state anyway.

Tests should use a bus hook that delivers the answer synchronously from inside the publish call. For scenes, the create or delete response must reach its handler. For binds, the answer to the last item, delivered during its own publish, must produce a "switchBindRes" carrying the request id. Sending the identical waiting request again after completion must be processed, not ignored as a duplicate.